When a matrix bound to a stored preference loads a value that matches no row, such as 3 or -1 in a three-row file matrix, it shows row 0 as chosen. The user then sees a choice they never made. An out-of-range stored value should select nothing, and the stored value should stay as it is until the user clicks a row.

Today a matrix bound to defaults treats a stored value outside its rows the same way it treats a missing value: it selects row 0. The current test expects exactly that, mapping 3 and -1 to row 0. That misleads the user. The preferences window, for example, would show a file-clash policy that the save code never applies. The save path is changing so that a policy of 7 or -1 fails with a sheet asking the user to choose one in Preferences. The display has to match that by showing no row.

So I want an out-of-range integer to leave the matrix with selectedRow -1. selectedTag should be -1 and Describe()["selectedRow"] should be -1. The load must also not write anything back to defaults, because writing back would silently replace the hand-edited value. A missing value still gives row 0, and a string like "2" still parses to row 2. The test should cover 3 and -1 alongside the existing cases. For the no-row cases it should check the tag, the description and that the stored object is unchanged. A later click storing the new row is covered in the preferences window test.